The planning helper behind the whole-text colouring is named after the Spanish `Colorea` entry point, while the surrounding code is moving to English names. It should carry an English name that says what it produces, so the API reads consistently for maintainers. Behaviour must not change.

The file defines `planColorea`, which sweeps the text once and returns a `ColouringPlan` of spans, plus the start of the last tag. `Colorea` calls it, applies the spans to the page and selects inside the last tag. The name only echoes its caller. The controller is being moved to English names in the same pass (`newPage`, `open`, `save`, `m_colourWhole`), so `planColorea` stands out. I'll rename it `planColours`, because it plans the colours of the whole text.

I'm keeping `Colorea` itself for now, since it is the public entry point that other code probably wires in through `setColouring`. Renaming it is a separate step and needs a look at its callers. The body of the planner stays untouched. The declaration in the header and the fuzz target's call must be renamed together with the definition, and any other caller still needs a search. No new test is needed. The existing fuzzer should keep checking that the plan's spans stay ordered and within the text, and the code simply has to compile under the new name.